Loading a saved state block currently accepts some byte sequences that are not real UTF-8: overlong encodings and UTF-16 surrogates written as UTF-8 get past the encoding check, and the XML reader then splits them into broken element or attribute names. Character references such as a surrogate or a value beyond U+10FFFF also get into the tree, and a state holding them saves as a block that no load accepts. Such blocks should be rejected like any other malformed block and leave the current state untouched. Genuine text in any script, including emoji and valid references, must still load.

Right now the block text is copied into a NUL-terminated buffer and checked with juce::CharPointer_UTF8::isValidString before anything decodes it. That guards against truncated sequences, which is why the "UTF-8 sequence cut by the end" case already rejects. But the JUCE check is looser than RFC 3629. It lets overlong forms through, such as a two-byte lead below 0xc2, and it lets surrogates encoded with a 0xed lead through. After that the XML reader produces broken names. Character references are a second way in, because the bytes on disk are plain ASCII and only the parser turns `&#xD800;` or `&#1114112;` into code points that UTF-8 cannot carry.

I'll replace the JUCE call with my own strict validator that applies the RFC 3629 lead and second-byte ranges: E0 needs A0 or above, ED is capped at 9F, F0 needs 90 or above, F4 is capped at 8F, and any lead outside C2 to F4 fails. The length test stays strict, so a sequence running off the end is still rejected. Sanitising or replacing bad characters might look friendlier, but the contract pinned by RejectedBlocksChangeNothing is that a bad block changes nothing. Silent repair would also leave loaded state that differs from what was saved. For references I also need a walk over the parsed ValueTree that checks the type, each property name and each string value. It probably runs right after parsing, before the tree replaces the live one. I still need to confirm where it is called.

The same principle, that the next save must reproduce the loaded tree, also covers duplicate attribute names. So the comment on completeLoadedTree should say that no property name appears twice on one element. I need to check that the implementation really does this.

The tests should pin down both sides. On the accepted side, a preset name with multi-byte Latin, an em dash, a four-byte emoji and a valid `&#x263A;` reference must still let band0Gain load. On the rejected side, I'll add an overlong sequence, an encoded surrogate, a surrogate reference and a reference one past U+10FFFF, each alongside a band0Gain param that must not apply. In the raw byte literals, the string must be split after hex escapes so the escape does not swallow the letters that follow.